Three things go wrong with the main window and the tray. A window that was maximised before it went to the tray comes back at normal size when "Show Program" brings it back. A maximised window on screen never records that it has left the tray, so the saved "minimised" setting can stay stale. Without a tray area, minimising after start-up has hidden the taskbar button leaves the window with no button and no tray icon, so it cannot be reached. The window should come back as it was, and it should always stay reachable.

Today `Form_Resize` sends the window down one of two paths. `EnterBackground` only ever turns the taskbar button off, and only when `app.objTray.bRunningInTray(w)` holds. It never turns it back on. So if start-up has already hidden the button and there is no tray area, minimising leaves the window unreachable. `EnterForeground` forces the button visible and writes `kMinimizedKey` as "No". Judging by the state table in the tests, a maximised window goes down the background path. That means maximising never clears the key, and the window is still treated as being in the tray.

I want one rule for the taskbar button, `model::UpdateTaskbarButton`, and I will call it from both paths. The menu's `HideMainWindowToTray` will use it too, instead of each place setting `SetTaskVisible` by hand. The helper then decides from the tray and the current state, and the earlier value of the button no longer matters.

Recording that the window is back on screen becomes its own step, `RecordBackOnScreen`. `Form_Resize` runs it after either path. It writes "No" when the window is visible and not minimised, and only when the stored value differs, because a drag resizes many times a second. I am not moving maximised windows into the foreground path, because that would change the timers the background path sets for them.

Restoring maximised needs the form to remember its last state other than minimised. `Form::SetWindowState` and `Load` will keep that as `RestoreState()`. `ShowMainWindow` will use it only when the window is actually minimised, and otherwise fall back to normal.

The state-table test should check two things. A maximised window now sets the key to "No". A minimised window without a tray gets its button back even when the button started hidden.